Several kitchen printing test fixtures repeat the same setup. Each one looks up the shared CUPS queue, keeps its name in its own member, and skips when no queue exists. The KitchenNotices fixture does this too. The duplication should go, so that every queue-dependent kitchen test gets its printer and its skip rule from one place and they cannot drift apart.

KitchenNotices derives from KitchenDbTest and overrides SetUp. The override calls the base SetUp, returns early if the test is skipped or has a fatal failure, stores printerName() in its own printer_, and calls GTEST_SKIP with "no CUPS queue" when that name is empty. KitchenQueueTest already has a SetUp that does exactly this, and it probably declares printer_ itself. So this fixture only copies code that already lives in a shared base.

I'll make KitchenNotices derive from KitchenQueueTest and delete both its SetUp override and its printer_ member. Its remaining helpers, such as itemArgs, keep using printer_, which now comes from the base. That member must be accessible to subclasses, which needs a check. The fixture adds no setup of its own, so removing the override entirely is better than keeping one that only forwards to the base. KitchenRush, LabelPort, KitchenStrips, KitchenPortPrint and KitchenList58 also move to KitchenQueueTest, though all but KitchenRush keep a SetUp override that calls KitchenQueueTest::SetUp before their own setup. The existing tests should still pass where a queue exists and still skip where one does not.